After the program adds a column with ALTER TABLE ... ADD, the column list it keeps for that table should show the new column at once, even before the catalog has caught up. Today this fails when the table name has a dot in it. A DBF file named "a.b" gets split into owner "a" and table "b", so the new column never shows for it. A name with more than two parts loses all but one of its leading parts. Whichever way the command writes the table, the new column should show up in that table's column list.

Today addedColumn splits the table name the command wrote into parts. It takes the last part as the table and only the part before it as the schema, and drops anything earlier. tableColumns then matches each recent AddedColumn against the table and schema it was asked for. It compares names with sameName, ignoring case: the table must match, and the schema must match unless one side is empty. A DBF file literally named "a.b" is listed by the catalog as table "a.b" with no owner. Against that, the recorded table "b" never matches, so the added column is missing from the kept list until the cached columns are read again.

I can't tell from the statement alone whether "a.b" means owner a and table b, or one table called "a.b". So I keep both readings. I record the whole name joined by "." as written, the last part as table, and all earlier parts joined as schema instead of just the one before the last. Then a names(owner, name) method on AddedColumn accepts a match on any reading. That is written equal to the name, written equal to "owner.name" when there is an owner, or the old table-and-schema test. Counting every reading can add a column to a table that was never altered, but the list only loses it again on the next reading. Missing a column the user just added is the worse failure, and the comment says so. sameName no longer has any callers, so I remove it and keep the comparison inside names.

A test should check several cases. ADD to "a.b" shows the column for table "a.b" with an empty owner, and also for table b of owner a. A plain name matches any owner. A mismatched owner is rejected. A three-part name keeps both leading parts as the schema. Names differing only in case still match.